Committing an edit to a large panel image, such as one of 4096 x 4096, makes the editor stall. The frame that starts the save can hang for about a second on a busy machine, and redrawing the canvas after each stroke does the same. The commit should start without that hitch. While the save runs, the editor should keep showing the canvas as it was. A failed or stopped save must still give back the editor's image and strokes exactly as they were.

Today editor_begin_commit lends the drawing layer to the save but copies base_image into Editor_Save. The worker then moves that copy into compose_edit. Copying a 4096 x 4096 image is what stalls the frame. Separately, editor_compose_canvas assigns a freshly built image from editor_display_image, which means new pages are faulted in on every stroke. My plan is to move the base image's pixels into the save as well, leaving base_image with its width and height but an empty pixel buffer. The worker then has to pass compose_edit a copy of save.base rather than consume it. When the save fails, editor_finish_commit moves the pixels back. For the canvas, I'll add editor_display_image_into, which assigns into an existing image so its memory is reused.

Emptying base_image's pixels has consequences. Anything that reads them during a save would see nothing, so editor_sync_textures must return early while saving and keep the last upload. The render path should say "Saving image...". The tests need to pin down three things. During the commit, base_image has empty pixels but keeps its width. After a stop, base_image comes back equal to the known image. The same holds after a real failure, such as no space on the device. Other code that reads base_image while saving probably still needs a look.